Whenever a table asks for its secondary index files, the whole folder beside it gets listed again. In folders with many files, such as ones full of student photos, this repeated listing is slow. The same answer should come back without rescanning unless the folder's contents have changed.

Right now ParadoxTable::secondaryIndexes() lists every file in the table's folder with entryList and keeps the names whose base matches the table and whose suffix matches the X/Y index pattern. It does this on every call. A school folder can hold many files, so repeated calls pay for a full listing each time. The method is const, so I'm adding mutable members to the header: the last result, the folder's st_mtim, and a flag saying that timestamp is valid. That needs <ctime> for timespec. Adding or removing a file changes the directory's mtime, so comparing both seconds and nanoseconds is a cheap way to tell whether the old list still holds. I'm using this instead of a QFileSystemWatcher because a watcher needs an event loop and is heavier state for a small lookup.

Edge cases: if stat on the folder fails, I store the dated flag as false, so the next call lists the folder again and never trusts a stale time. A file rewritten in place doesn't change the folder's mtime, but in place writes don't add or remove names, and names are all this list holds. Changes that land within the filesystem's timestamp resolution could be missed, so the nanosecond field matters. A test should check three things. Two calls with no change return the same list. Creating a new X01 file beside the table makes it show up. A failed stat still gives a correct list.